Marks in the book grid are tied to row positions, not to books. After the user sorts by clicking a column title, the ticks stay on the same row numbers, so they now sit on different books. Marks should stay with the books they were put on, wherever those books move, so that carts and orders get the books the user picked.

Today the marked list holds 1-based row numbers as strings. Mark All over the first grid gives "1", "3", "4". After a title sort, position 3 holds 物理 (B004) and shows ticked even though the user never marked it. The cause is the key itself: a position means nothing once the data set is reordered. One option is to remap the stored positions after every sort. That is fragile, because every reorder or reload would have to take part in it. I would rather key each mark by the barcode (tm), which names the book and does not change. The check state for a row then comes from whether that row's tm is in the set.

The popup's Mark All has to record barcodes too. Its tests should expect B001, B003, B004, still skip rows with cdcs > 0, and still leave the action checked so it alternates. When the list has been replaced, Mark All first clears and then marks B001 and B003, leaving B005 because it has cdcs. The sort test should check that the ticks follow 数学 and 英语 to their new rows while row 2 stays unticked. Anything else that reads the marked items as row numbers, such as the cart, probably needs a look as well.